The HSSI reconfig test fixture does not yet give the code under test what it needs to handle memory files. The operation copies each RAM's memory file into the database folder of the current working directory, but the fixture leaves the working directory wherever the test runner started it. Copies then land outside the test's temporary folder and leak between tests. Also, the RAM slices the fixture builds carry no data width, though each should model one slice covering a whole 32-bit map. Tests need both isolated and realistic.

Today the fixture's constructor creates a temporary folder with thr_make_folder and clears any leftover FTK_HSSI_RECONFIG_OP. It never changes the working directory. The destructor tears down the operation, fixture and builder, then removes the folder. Because the memory-file copies go into the working folder's database folder, they end up wherever the process happens to run. So I want the constructor to remember the current path in a new member, m_previous_folder, and switch into m_folder. The destructor should restore the old path before it calls remove_all, so we never delete the directory we are standing in. Both calls take an error_code and ignore failures, like the existing cleanup. Each switch is guarded on its path being non-empty, so a failed folder creation leaves the working directory alone and an unreadable current path skips the restore. Relative memory file names given to ram() still resolve against m_folder explicitly, so they do not depend on the new working directory.

Separately, ram() only sets CGA_STRING_MEM_INIT_FILE. I'll set CGA_INT_RAM_PORT_A_DATA_WIDTH to 32 so a slice is one slice of its map's full width, and I'll update the header comments to match. Tests should pin down that copies appear under the temporary folder's database folder, and that the working directory is back to what it was after the fixture is destroyed.